Turning pages is slow: each page is decoded at full size only when it is shown, so a held arrow key stalls and keys pile up behind slow pages. The view should have the neighbouring pages ready in the background, so that turning a page does not wait for decoding. That background work must end cleanly when the window closes.

Today the view's OnInitialUpdate resets the engine and makes a fresh mvImage, and mvImage decodes a page only when it is shown. The engine is going to get a worker that prepares the neighbouring pages ahead of time. I am putting that worker in the view as pagesAhead_ rather than in the engine. The reason is that the engine is recreated on every initial update, and with the worker in the view, opening a comic never has to wait for a page of the previous one. On each initial update I call Forget so that pages of the old comic are dropped, then hand the worker to the new engine with WorkAheadWith. The member must be declared before engine so that it outlives the engine, which keeps a raw pointer to it and does not own it.

The worker thread also has to stop when the window goes away. For that I add an OnDestroy hook to CScrollView, which the widget's destructor calls. In the view, OnDestroy calls Stop, so any page still being decoded is waited for after the window is already off the screen. A test should check that reopening a comic discards its prepared pages and that closing the window ends the thread without a hang.